If the session bus disappears while a password lookup is waiting on the keyring, the whole process is killed instead of the lookup failing. The lookup should instead return "unreadable" promptly, so a vanished bus never takes the mail client down.

The test comment says the reason. GLib's shared session connection raises SIGTERM when the bus goes away, so a lookup that is in flight when the bus dies can end the process. mailsecret::lookup has to keep working through that and report Lookup::Outcome::Unreadable. How the lookup avoids the shared connection is probably a matter for the lookup code itself, and it still needs a look. Here I want a test that reproduces the situation deterministically.

To get a request that is in flight, I freeze the keyring with SIGSTOP so the call hangs. Then I wait until the bus has more connections than it had while idle, which shows the lookup has actually connected. Only then do I stop the bus. That needs three helpers on SecretServiceSession: pauseKeyring, connections and stopBus. connections counts unique names by sending ListNames through gdbus.

The session destructor must resume the keyring before sending SIGTERM, because a stopped process would otherwise not act on it. It also has to cope with a bus that stopBus has already stopped.

The test pins down three things. The process survives. The future is ready within 20 seconds, well before the lookup's 30-second timeout. The outcome is Unreadable.